The progress box does not reliably show what the extractor has published. Its bar and label can lag, and when the box closes it may still show a stale position or entry name. The box should keep up with published progress while it is open. Before it closes, it should show the last state that was published, so users see the real final position and file name.

Today DialogProc handles kProgressCloseMessage by calling FinishDialog directly whenever the dialog is a progress box. Nothing makes the bar and label match the extractor's last published state first. The extractor probably publishes progress from another thread, and the box only sees it when something pushes an update. So updates that arrive between the last push and the close are lost on screen. I want the box to pull the state itself. A timer tick, checked with IsProgressRefresh so unrelated WM_TIMER messages still return FALSE, calls RefreshProgress. The close path also calls RefreshProgress just before FinishDialog. DialogData gains shownPercent and shownNameSerial, so RefreshProgress only touches the controls when the percent or the name serial has actually changed.

Refreshing by timer instead of on every publish keeps a slow box from holding up the extractor. The new progress_box.cpp still needs to set up and kill the timer. The relay's "hold box" mode should show that a box whose thread is stuck until everything is published still closes showing the final bar position and label. In the log, "box closes P LABEL" should match the last "progress" and "name" lines.